The codebase has several private copies of small text helpers: ASCII lower-casing, whitespace trimming, hex-digit parsing and lossy UTF-8 cleanup. They are scattered across the HTTP proxy matcher, bridge, downloads and asset code. They should come from one shared text module, so that behaviour stays consistent and each helper is kept in a single place.

In the asset table, `content_type_for` lower-cases the file extension before it looks it up in the `TYPES` map. It does this with an inline loop that calls `std::tolower` on each byte, cast through `unsigned char`. The other files each have their own variant of the same idea: `lower`, `lower_ascii`, and a hand-written A–Z shift. I am adding a shared `framework/text/ascii.hpp`, and the rest of the codebase switches to `text::ascii_lowered`, so this call site should use it too. Being consistent matters here. `std::tolower` depends on the locale, while the other call sites fold only A–Z, and that is what extension matching needs.

The extension is copied out of the `string_view` as a `std::string` and passed to `ascii_lowered`, matching the proxy code. The checks for a missing dot and for a dot before the slash stay as they are. The `<algorithm>` include stays, since it may still be used elsewhere in the file. A test should pin down that uppercase extensions such as "HTML" and "Js" still map to the right types, and that bytes outside ASCII pass through unchanged and fall back to octet-stream.